The breakpoint searches are slow on large data. Every one of the 100 candidates, for every type and method, sums the residuals about the final lines by going over the whole data set, so a search costs about as much as hundreds of passes over N values. I want each candidate evaluated in time that does not grow with N. The search must still choose the same breakpoint, type and method as today, and report the same coefficients bit for bit. I also want a way to run the slow path so the two can be checked against each other.

Today SearchPass calls EvaluateBreakpoint for each candidate. AccumulateSegments already gets the segment sums cheaply for sorted data: it continues from a prefix or suffix entry stored every kBlock = 64 data sets and adds at most a block's worth of data sets. The residual sums about the final lines are different. They come from a pass over every data set of the segment, and that pass dominates the cost. The coefficient of explanation, the acceptance tests of types 2 and 6, and the slope standard errors all read those residual sums. SERC also carries from one evaluation into the slope margins of the next.

The sum of squared deviations about a line can be written in terms of the segment statistics (n, the sums, the sums of squares and cross products), so it costs constant time. Simply swapping it in would change results. The closed form cancels, and its rounding differs from the pass, so near-ties would go the other way and the reported numbers would drift. The alternatives the code suggests are to keep the pass, which is too slow, or to accept the drift, which breaks reproducibility. Neither is acceptable. So I compute the closed form together with an interval that is guaranteed to hold what ComputeFinalSSD would give. The interval is bounded from the magnitudes the statistics came from: raw or deviation sums of squares and the offsets added back. Every decision is taken at both ends of that interval. Where the ends agree, the answer is the pass's answer. Where they disagree, I run the pass for that one candidate.

That means a coefficient found by a search can no longer be a plain double. It carries a value, the bounds [Lo, Hi], and a record of the candidate's lines and split, so the exact value can be computed later only if a comparison actually needs it. Thresholds are scaled: 1.5 times a preferred maximum in one search, 1.1 times the best so far in the other. So the record also has to hold its factors and reproduce the double product with the exact value. The error routine is harder, because its results outlive the candidate. The slope errors carry into the next evaluation, and the terms of type 2 and of types 3 and 4 persist through later runs of other types. I keep enough of each such run to redo it from the pass's sums when its outputs turn out to matter. At the end, a settle step makes every engine member what the pass would have left.

Segments that are too small are not worth the closed form. Below a minimum count the pass costs as little, so I take it directly. When Y does not vary, the share must be 0, as now. Unsorted data has no prefix sums and needs a look to confirm it falls back to the pass. Attach must also clear any pending or carried state from previous data.

I am also changing the prefix and suffix spacing. Instead of a fixed 64, I use the smallest power of two that keeps both lists within a fixed memory budget. For small N that means every data set, so a split adds nothing at all. The callers in the two search drivers switch to the multi-pass scan, keep their maxima as these records, ask for exact values at the end, and settle. SearchPass keeps its signature and leaves the engine settled.

Tests should run both search drivers with the closed form on and off, on many data sets and with preferred and excluded types, and require identical BPopt, types, methods and every CE field bit for bit. Cases should include near-tied candidates, constant Y, short segments and large magnitudes with small spread. A work counter over visited data sets should show the closed form visiting far fewer.